Tests can expire a token through the emulator harness, but they cannot revoke one. Revoking is needed to check that a client handles a token it still believes valid but that the service now refuses. The harness's config comment also needs to document the two new next-link styles.

Today the harness header declares expire_tokens, which posts to the admin route tokens/expire with either one token value or an empty object. An expired token is one the client could in principle spot from its own stamp. A revoked token cannot be spotted that way: the client's stamp still says valid, and only the service's answer shows otherwise. The emulator gains a tokens/revoke admin route. So I add revoke_tokens here with the same shape as expire_tokens: an optional token value, and an empty value meaning every access token. The implementation is the same single admin call against the new route. The doc comment should spell out that the refusal comes despite the stamp.

The set_config comment lists the next_links modes, and that list is now incomplete. The emulator's Config::merge now also accepts "query" and "foreign". I add both, and note that "foreign" means the emulator served under the host name localhost. The test should check three things. A revoked access token gets 401 with "The access token provided is invalid.". The same token worked just before the revocation. A revoked refresh token gets invalid_grant.